The speech settings dialog lists its voice languages by English names in English alphabetical order, even though the rest of the program is in Turkish. A Turkish user has to hunt for "Turkish" or "German" instead of "Türkçe" or "Almanca". The list should name every language the way the Turkish system does and sort them in Turkish alphabetical order, so that Ç, İ and ı fall where a Turkish reader expects them. A stored language must still be selected when the dialog opens. A stored value that is not in the list should select the US English entry.

Today the speech languages come from the kLangs table, 31 entries of a numeric language code and an English name, ordered by that English name, and the combo box in the speech dialog shows them in table order. The codes are what gets stored in agent_settings.lang, so only the names and their order need to change. The codes themselves stay as they are, so settings already saved still pick the same language. Because kLangCount is std::size(kLangs), the count follows the table without any further edit.

I'm going to write the Turkish names straight into the table in Turkish order rather than sort them at runtime with a locale-aware compare. Runtime collation depends on which locale and collation support the system has, and a plain byte compare of UTF-8 would put Ç and İ after Z. A fixed table gives the same order everywhere. It has to follow Turkish rules: Çekçe after Baskça, Çince after Çekçe, Hırvatça before İbranice (since ı and i are separate letters), and the İ entries after H. One side effect needs a check. In the English table "English (United Kingdom)" came before "English (United States)". Now "İngilizce (ABD)" comes before "İngilizce (Birleşik Krallık)". The code that handles an unknown stored value probably needs a look, to confirm it lands on the US entry, 1033, and not simply on whatever English entry comes first.

The test opens the speech dialog from its parent and reads combo 114. It covers a Turkish, a German and a UK English code, plus 9999, which is not in the list and should select "İngilizce (ABD)". It also checks that there are 31 entries and that a chain of names, chosen to cross the awkward Turkish letters, appears as an ordered subsequence. It saves agent_settings first and restores it afterwards so the other tests are not affected.